The cancel handler in the serial-number scan dialog packs its two actions, cancelling the form and closing the dialog, into one comma-joined statement on a single line. That is easy to misread. It should read as two ordinary statements, with behaviour unchanged, so the dialog code stays clear to maintain.

In the CSnScanWindow constructor, the cancel button is bound with a lambda whose body is m_Form.Cancel(), EndModal(wxID_CANCEL). The comma operator runs them left to right, so the form is cancelled before the modal loop ends. It works, but a reader can easily take the comma for a typo or assume the first call is dropped. I'll make the body two statements in the same order and spread the Bind call over several lines, the way a formatter lays out a multi-line lambda argument. The event type, the lambda and the wxID_CANCEL id stay exactly as they are. Nothing observable changes.

The header for this window is being tidied at the same time and loses an include it no longer needs. I still have to check that nothing here relied on it coming in through that header. There is no new behaviour to test. At most a check that pressing cancel still calls Cancel on the form and then ends the dialog with wxID_CANCEL, in that order.